The global that holds the cover-art configuration, the file to publish to and the placeholder picture, is named `cover_art`. That reads like the art itself rather than its settings, and it probably collides or is easily confused with other cover-art names in the same namespace. It should be renamed to something that plainly says "settings", consistently across the preferences dialog, the cover request code, the benchmarks and the tests, with no change in behaviour.

Today the header declares `extern cover_art_setting cover_art;`. Every reader of the cover path and placeholder goes through that one name: `request_cover_art` checks `cover_art.cover_path()` to decide whether to return early and builds the request's paths from it, the dialog fills and saves its two fields through it, and the settings-store tests read and reset it. There are many nearby identifiers built on "cover_art", such as `request_cover_art`, the figure functions and `cover_art_setting` itself, so a bare `cover_art` variable is ambiguous. It probably also clashes with something reachable once `events/playback_event_sink.h` is included in the benchmark file, which that file now needs for a new figure. I pick `cover_settings` because it matches the companion `event_settings`, which names configuration rather than content. Keeping the old name and qualifying every use would not fix the confusion.

This is a pure rename. The type, the `set`, `cover_path` and `placeholder` accessors, and the stored record format stay the same. The definition site has to follow the declaration, and every use has to move together: the dialog, `request_cover_art`, the benchmark figures that set and reset the path, and both test files. Otherwise the build breaks. No new test is needed. The existing settings-store round trip, which checks that a damaged cover record leaves the path unchanged and that a valid record loads "p.p" as the placeholder, along with the dialog test, should pass unchanged and show that nothing else moved.